The batch dialog now drives the Unicode Open dialog and hands the converter wide paths, but the test fixture still fakes the ANSI dialog and deals in raw bytes. The file-mode tests no longer match what the dialog asks for or reads back. The tests should keep spelling their Korean paths as ordinary strings and still check the real wide request and result. They also need a way to drive the dialog from the keyboard and check that focus always lands on a control that can be used.

Today `OpenResult` keeps the result buffer as a byte string, and `OpenRequest` copies an `OPENFILENAMEA`. The fake copies at most `nMaxFile` bytes into `lpstrFile`, and `tooLong` packs the needed size into the first two bytes. Once the dialog shows an `OPENFILENAMEW`, all of that is the wrong shape. I'll switch the request to the wide structure and the buffer to a wide string, and cap the copy at `nMaxFile` characters. The test bodies still speak narrow strings (code page 949, as the tests spell their paths), so I'll give `OpenResult` a constructor that widens a narrow buffer. That way `chosenFile` and `chosenFiles` keep working unchanged, and the recorded filter strings and `fileOnEntry` stay narrow through `narrow`. A second constructor takes a wide buffer directly. I need it for the cases narrow text can't express: the empty cancelled result, and `tooLong`, where the wide dialog leaves the size in the first character. The embedded NULs of a multi-select buffer must survive the widening, and I still need to check how `wide` treats them. I'll pull `narrow` and `wide` from the shared Windows test support header so that the converter calls and the system-dialog typing helper use the same conversion.

For keyboard tests, I'll post WM_KEYDOWN and WM_KEYUP with a proper scan code and then pump. A sent message would skip the dialog's own pre-translation, which is exactly what I want to exercise. The focus check should pin down three things: the focused window is a child of the dialog, it is enabled, and it is visible. Each failure message should name the moment of the check, and the enabled and visible ones should also name the control's ID.